Command dispatch in the CLI is a hand-written chain of type checks. Any command the chain does not mention falls through to a runtime "is not available yet" error. So when someone adds a new command to the parser and forgets its body, everything still builds, and the mistake only appears when a user runs that command. I want dispatch to cover every parsed command by construction, so that a missing body fails at build time. I also want the state for a command opened in one place, and the behaviour of every existing command left as it is today.

Today `run_command` handles `Mcp` first, then reads settings from the environment. Next it handles `Serve`, which takes those settings. For everything else it opens an `AppState` and passes it to `dispatch`. `dispatch` is a sequence of `std::get_if`/`holds_alternative` checks, one per command: AddSite, Sites, AddPrompt, Sync, Wins, Sitemap, Track, Authority, Scan, Coach and Backlinks. Anything left over reaches `not_available`, which throws a `CliError` saying the command "is not available yet". That fallback hides the problem. A variant alternative with no branch compiles cleanly and only fails at run time.

The fix is to make dispatch exhaustive: run `std::visit` over `cli.command` with one lambda per alternative. If an alternative has no matching overload, the visit does not compile, which is the guarantee I want. The project already has this overload-set idiom, but it is a local template defined twice, in the CLI's error-debug helper and in a core file. I will move it into a shared `core/overload.hpp` as `core::Overload` and point both of those places at it, so there is one definition rather than a third copy. A chain of `if constexpr` on the decayed type inside a generic lambda would also work, but it needs a `static_assert` fallback, and it is wordier than separate overloads.

Ordering matters. Today `Mcp` never reads settings, `Serve` reads them but never opens the state, and every other command reads settings and then opens the state. I will keep that by using a small `with_state` helper lambda. It calls `program.open_state(program.settings_from_env(), cli.db)` and hands the state to the body. Only the state-using branches call it. `Serve` calls `settings_from_env()` itself. The one difference is that settings are now read inside each branch instead of once before dispatch. That is harmless because each path still reads them exactly once. The debug log line before dispatch stays unchanged.

The edge case is the set of commands that used to reach `not_available`. I need to confirm that every alternative in the `Command` variant now has a branch: Mcp, Serve and the eleven state commands. If any other alternative still exists, the visit will refuse to compile. That is the intended result, and it forces a decision on that command. Once every alternative is covered, `not_available` has no caller and goes, and so does the `dispatch` function. Each branch returns void, matching the `run_*` signatures, so the visit result is void throughout.

For tests, I want each command routed to its own body, and I want `Mcp` to run without touching settings or the database. `Serve` should get settings and the db path without a state being opened. A state command should open the state exactly once, using the given `cli.db`. If there is a fake `Program`, it can count calls to `settings_from_env` and `open_state` per command. The missing-body guarantee is a compile-time property, so no runtime test is needed for it.